When an integer edit is given a value through SetValue, or a number is pasted into it, and the value has more digits than the mask allows, the field accepts it and ends up showing a cut-off number. What the field shows then differs from the value that was set. Such values should be refused instead: SetValue should return 0 and the field should keep its previous value.

Today CQorIntEdit::SetValue builds the digit string, pads it to m_nMinLen, and then calls SetData and DynMaske without checking whether the digits fit. A long value is silently truncated by the mask, and the text the field shows no longer equals the number. Pasting goes through IsDataValid and CheckNumberText, and that path also checks no length. DigitAllowed already works out the limit inline as m_nMaxLen when it is non-negative and m_nVK otherwise. I will pull that into a DigitLimit helper so that SetValue, IsDataValid and DigitAllowed share one definition. SetValue should return 0 before it touches the field whenever the text does not fit the number shape within that limit. IsDataValid should pass the limit on to CheckNumberText. The minus sign must not count as a digit, so -999 fits the mask 999. The float edit probably needs the same treatment for its integer part.

The tests should set a starting value, try values that fit and values that are too long, and check three things: the return value, the shown text, and that GetValue reads back whatever is shown. For pasting, digit counts beyond the limit must leave the old text in place, and that includes digits split by group separators.